The ProgramDir test fails when the test binary is run directly instead of through ctest, because it requires an environment variable that only ctest sets. Developers want to run the test program by hand and still have this test pass.

Right now IsTheFolderOfTheRunningProgramUnlessOverridden unsets TORVA_PROGRAM_DIR, then reads TORVA_TEST_BINARY_DIR and asserts it is non-null with the message "run through ctest". So anyone launching the test executable directly, say from a debugger or the shell, hits an assertion failure before the real check against files::ProgramDir() runs. The expected directory only arrives through the environment.

I'll keep preferring the environment variable, since ctest sets it and it stays authoritative there. When it is absent, I'll fall back to a value compiled into the binary, TORVA_TEST_BINARY_DIR_DEFAULT. I can't simply drop the check, because the test needs a known folder to compare against. That macro has to be defined by the build as a compile definition on the test target, pointing at the test binary's output directory, so the build file needs updating too. Both paths should make std::filesystem::equivalent succeed. The override half with "/opt/torva/plugins" stays as it is.